Shortcut records in a project are not kept in component order. When a shortcut belongs to a component that stands at a lower level than "Program_files", such as the Tessary 9 runtime's, its record still lands after the Program_files shortcut. Also, `show` lists shortcuts in a different order from the numbering that `shortcut … list` prints. Records should follow component level, and `show` should match the list order, so that users can rely on one consistent numbering.

Today, once `set 'ShortcutFolder=Acme\Ledger'` has run on a project with an app shortcut and the runtime shortcut, the records come out with the Program_files shortcut first and the TY9Run_Program shortcut second. That looks like insertion order, or an order the folder move keeps. The runtime's component is at a lower level than "Program_files", so its record should come first. Separately, in AddListRemove the `list` output numbers the Start Menu Ledger shortcut as 1 and the desktop Tool as 2. Yet the "Shortcuts (2)" block in `show` opens with the desktop entry, so the two views disagree.

My plan is to keep shortcut records sorted by their component's level whenever they are written, rather than just appending. Then every command that rewrites the table lands in the same order. I also want `show` to walk the records in that stored order instead of ordering them its own way, so its entries line up with `list`'s numbers. Sorting only inside `show` would leave the file order and `remove N` still out of step. The sort probably needs to be stable, so that shortcuts within one component keep their relative order.

I am updating the tests to pin this down. After the folder change, the runtime record precedes the Program_files record, and I add a comment explaining the level reason. `show` must start its shortcut block with the Start Menu Ledger entry. While I am there, I express the Program_files line's trailing fields through kTail like the others. In the related actions test, the tool moved to the desktop also gets its additional subfolder cleared. That probably matters because Apply now treats a leftover subfolder differently, which is worth checking.